Compiling sources with many thousands of functions is slow because symbol lookup slows down as the symbol table fills. Every name in every term is looked up, so lookups should stay fast, with short chains, even for very large sources.

Today compilerAddRef and compilerSearchRef place refs in a fixed table of REF_BUCKETS chains, which is 256, indexed by nameHash. With thousands of functions each chain holds many refs, and every lookup walks its chain with strcmp. That cost is paid for every name of every term. The fix is to widen the table to 1 << 16 buckets. A wider table only helps if the hash spreads names across all of it, and nameHash was shared and sized for the old table, so I don't want to change its behaviour for other callers. Instead I give the symbol table its own refHash in an anonymous namespace. It is FNV-1a over the bytes, folds the high half into the low half, and masks with REF_BUCKETS - 1. The mask requires REF_BUCKETS to be a power of two.

Bytes are read as unsigned char, so high-bit characters hash the same on every platform. Add and search must use the same hash, otherwise refs become invisible. The header comment on buckets needs updating. CompilerState grows to 64K pointers, so anything that zeroes it or puts it on the stack needs a look. A test should compile many distinct names, including non-ASCII ones, and check that each still resolves to its newest ref.